The torque-curve check currently accepts any finite positive rpm and any finite non-negative torque. An absurd figure such as 1e308 N·m passes and later produces shift points that are not numbers. Points outside what a real motorcycle engine can turn or produce should be rejected, each with a clear message that states the allowed range.

Today CheckTorquePoints rejects an rpm that is not finite or not above zero as RpmNotPositive, and it rejects a negative or non-finite torque as NegativeTorque. Above that there is no ceiling. A torque of 1e308 is finite and passes, and the maths downstream overflows. The project already has shared limits in core/InputRanges, and other checks are moving to them, so I'll test against InputRanges::kTorqueRpm and kTorqueNm here too. I'll write each lower test as a negated ≥ so that NaN still fails it. The finite check is then no longer needed at the bottom, and an upper test against .highest catches infinity.

I'll add the new kinds RpmTooHigh and TorqueTooHigh instead of overloading the existing ones, because each fault points at a specific index and kind. The header comment on the enum and on CheckTorquePoints must now describe the ranges. The message text for both rpm kinds can quote the range. Tests should cover 1e308, a torque just over the top, an rpm below one, an rpm just over the top, and text for every kind.